An undo checks its journal against the plan's folders and then asks the user to confirm. While that question waits, a folder can be moved or replaced, and the undo's steps would then act on folders the check never saw. The undo should refuse instead of going ahead.

Today, CheckJournalAgainstPlan(journal) compares the journal with its plan's volume folders and output folder once. UndoJournal then asks through options.confirm, and MoveEngine starts straight after. Nothing looks at the folders again after the answer, so a swap made during the prompt goes through unnoticed. I could run the same one-argument check a second time, but that would only re-read the journal's paths and would not notice a folder swapped under the same path. So I am adding an overload that takes the HeldFolders the undo already holds. It first requires folders.paths() to be the plan's input and output, then runs the original check, and then requires each FolderPlace to report InPlace. A failure of the InPlace check carries the held path in the message. For a path that does not exist yet, the held folder is its nearest existing ancestor, and the header comment says so.

In UndoJournal, I call the overload after confirmation and before the UndoBegun mark is written, and a fault is reported as Refusal::NotItsPlan. A test should replace the input folder inside the confirm callback and expect that refusal, with no mark written and nothing moved.